When a quote file is opened, lots and lines that share an identifier, or that have none, are kept as they are. The editor finds rows by identifier, so two rows sharing one take each other's edits. Loading should give each lot and line its own identifier and tell the user how many were renumbered.

Today this header offers only numeroIdentifiant, the number read out of an identifier string, for the counter walk and the reader that notes identifiers. Nothing checks that identifiers in a loaded document are distinct. Lots and lines draw from one namespace, so a line holding a lot's identifier collides just as two lines would. I am adding a pass over the sections list. The first holder of an identifier keeps it, and a later holder or one with no identifier gets a fresh one from nextId. Renumbering only the later holders leaves references to the first holder intact, which is better than renumbering everything. The pass relies on the counter already sitting above every identifier in the document. That is why appliquerDonneesChargees must call it after the counter is raised, and that function now returns the count so ResultatChargement::avis can carry a status notice.

The notice text lives here too, for n > 0. The header now needs json.h, string and cstddef. A test should pin down several cases: a duplicate shared across a lot and a line, a missing identifier, and the first occurrence kept. It should also check that the returned count is exact and that every new identifier lies above the document's largest.